When the program ends while the store is stuck on a statement it never answers, shutdown waits on that statement indefinitely and the program never finishes. The end should still proceed in order, window first and store last, but the wait on an unresponsive store must be bounded so the process exits promptly.

Today the end of the program, closing the window and then the store, probably waits on the store's connection until its pending work finishes. If a statement is in flight and the store never replies, that wait has no limit, so the end hangs. The fix I want is to bound how long the shutdown waits on the store. Once the limit passes, the connection and its thread are left behind. The held statement is never released, and the process moves on anyway. I prefer this to cancelling or forcibly killing the statement, because the store may not support a clean cancel and the order of window then store should stay as it is.

The test needs to pin this down. I open the counter, make a sale, press F5, and tick. Then I make the observed engine hold statements and send a tick. I wait until exactly one statement is held, then time stop(). It must return well under nine seconds. The held statement is never let through, so its thread stays behind.